When a batch run lists a caption folder and reading the folder fails partway, the run treats that as the end of the folder. It then reports the files converted as if every caption file had been seen, and the skipped entries go unnoticed. The run should report that the folder could not be read completely, on both Windows and POSIX. The path helpers RemoveFileSpec and FindFileName should also get names that say what they do on both platforms.

Right now DirectoryListing::Next on Windows returns false whenever FindNextFileW fails. That covers two cases: a real read error and the normal end, which is ERROR_NO_MORE_FILES. The POSIX version already clears errno before readdir, yet it drops errno once readdir returns null. So RunBatch's loop sees an error as a clean end. I'll record in Impl whether the listing stopped because of an error. On Windows that means GetLastError is something other than ERROR_NO_MORE_FILES. On POSIX it means errno is nonzero after a null readdir. I'll expose this through a failed() accessor and keep Next's bool return as it is. Changing Next to return a tri-state would touch every caller for one rare case.

In RunBatch, after the loop, I report kErrorOpening for the folder when failed() is true, and still report kFilesConverted. A failure before the first caption file still ends up as kNoCaptionFiles, which I should note in a comment. The header comments on Next and DirectoryListing need updating. The rename to RemoveLastComponent and LastComponent touches the header, both platform files, CourseTitleFor and the path tests. Tests should check that a complete listing leaves failed() false. An error injected mid-listing is hard to provoke, so it probably needs a fake.